The test server's endless responses (a head followed by a tail repeated until the client leaves or the server stops) rebuild their roughly 64 KiB chunk from scratch on every call of the content provider. A fast client reading a long stream keeps the server burning time on string concatenation instead of sending data. The code that repeats a byte pattern is also written twice, once here and once for the junk bytes sent after a faulted response's content. The bytes on the wire should stay exactly the same, but the repeated data should be produced more cheaply and from one piece of logic.

Right now `serve_endless` replaces an empty tail with "X" and captures the tail in the chunked content provider. On each call after the head has gone out, the provider starts an empty string and appends the whole tail until the string reaches at least 64 * 1024 bytes, then sends it. Nothing in that string depends on the call, so every call repeats the same work. Separately, the faulted content provider fills its junk buffer by hand: 'X's when `fault.extra_pattern` is empty, or the pattern indexed from `(offset - length) % pattern.size()`.

I'll add a small helper in the anonymous namespace. It returns `count` bytes of a pattern, starting at a given byte of the pattern, or 'X's when the pattern is empty. The junk path then calls it with `offset - length` and `piece`, which keeps the phase it has today. For `serve_endless` I'll build the piece once, before setting up the provider, and move it into the lambda's capture in place of the tail. The size has to stay a whole number of tails. If it were not, consecutive chunks would break the repeating pattern. So I round 64 KiB up to a multiple of the tail size. That gives the same length the append loop produced, since the loop also stops at the first multiple of the tail that reaches 64 KiB.

The empty tail needs care. The old code swapped in "X". The helper already yields 'X's for an empty pattern, so I clamp the tail size to at least 1 for the rounding. That gives 64 KiB of 'X', the same as before, and the tail can now be taken as a const reference. A tail longer than 64 KiB gives a piece of exactly one tail, as before. Starting at offset 0 is fine, because every piece begins on a tail boundary.

A test should check that an endless response delivers the head and then the tail repeated without a break across chunk boundaries, for a tail whose length does not divide 64 KiB. It should also check that an empty tail streams 'X's. Finally, it should check that junk after a faulted response's content still follows `extra_pattern` from the right phase when it is read in several pieces.